Several source and test files, including the UAC interrupt-status test, have lines longer than the project's formatting column limit. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want these files to match what the formatter produces at the current limit. The case tables for clock-change messages and the `EXPECT_EQ` around `IsClockChangeMessage` should wrap cleanly. Behaviour, test data and expected log text must stay exactly as they are. This is a layout-only cleanup.

The test table in `OnlyCurChangesOfClockEntitiesChangeTheClock` pairs each case name with a byte payload, an expected `clockChange` flag and the expected "UAC Interrupt Complete …" line, or nullptr. Several entries run past the column limit. Most are already split after the flag, and the "unknown entity" entry sits entirely on one over-long line. The `EXPECT_EQ` that calls `IsClockChangeMessage` with `payload.data()`, the size cast to `uint32_t` and `&descriptors` is also too wide. The same problem shows up in the implementation's signature and `TIDE_LOG` calls, and in the lifecycle, sample-conversion and property tests. So this is a tree-wide formatting pass, not a local fix.

I'll let the formatter's rules decide the layout instead of hand-tuning each line. Otherwise the next formatter run undoes my choices. For any table entry that no longer fits, the formatter puts each member on its own line: name, payload braces, flag, then expected string. Entries that already fit, like "endpoint originated" and "7 bytes", probably stay on one line. That looks uneven inside one table, but it is what the tool produces, and forcing uniformity would need a trailing-comma or comment trick that adds its own noise. For the `EXPECT_EQ`, breaking after the opening parenthesis keeps the `IsClockChangeMessage(...)` call whole on its own line, with `testCase.clockChange` below it. That reads better than splitting the argument list.

The key edge case is that nothing semantic may move. Payload bytes, including `0x7F` and the entity constants such as `Entity::kClockSource`, `kSecondClockSource`, `kClockSelector` and `kRecordInputTerminal`, must stay in order. The expected log strings, with lowercase hex like "7f", must stay byte-identical. In the implementation, only the argument wrapping of the signature and the `TIDE_LOG` calls changes, never the format strings. The `kVendorMessage`, `kEndpointOriginated` and `kAttributeCur` checks stay untouched.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: every case in this table, the sample-conversion tables and the property tests should pass exactly as before. It's also worth running the formatter in check mode afterwards to confirm it reports no further changes in these files. That shows the cleanup is complete rather than partial.